Saving a preset from the preset editor window still opens the older ask-to-save prompt. The editor should instead open the shared save-preset dialog, so choosing where to save works the same as elsewhere and uses the editor's own context for the proposed slot.

Right now the constructor gives the editor's save chooser a lambda that captures the window and `proteus` and calls `AskSavePreset(this, proposed, proteus)`. That ties the preset editor to the old prompt, which only sees the window, the instrument object and the proposed slot number. I want the save step to use the save-preset dialog. That dialog works from the `EditPopup` itself, so it can probably reach whatever the editor knows about the current preset, not just the raw `Proteus`. So the lambda should capture `editor` by reference and pass it with `this` and `proposed`. The include for the old prompt is then swapped for the dialog's header. Capturing `editor` by reference is fine because it is the window's own `Editor()` and lives as long as the window.

The dialog's return type must match what `SetChooseSavePreset` expects, including whatever value means "cancelled". I still need to check that. I also need to see whether `AskSavePreset` has other callers before retiring it. A test should open save from the preset editor and confirm that the proposed slot is preselected, that confirming returns the chosen slot, and that cancelling returns the no-choice value.